The helpers that build and read a note's text document, and the editor view around them, sit under a "LongNote" name. That name suggests they apply only to long notes, yet short notes go through the same code. The tests that call these helpers should use the renamed namespace and editor view instead of the old one, so that the code reads the way it behaves and keeps building after the rename.

This test file calls `LongNote::wholeText` on the document behind `page.findView()` to check that the editor holds `n.body`, or `farNote.body` in the far-note case. The same namespace also carries `isLong`, `build`, `findLinks`, `PacedLayout` and constants such as `kPieceChars`. Short notes depend on it as well: the paste test builds a "head tail" note through it. The old name describes one case, not the shared role. The namespace is now `NoteDocument`, the view type `LongTextView` becomes `NoteTextView`, and the `LongNoteText.h` header is gone. Each test has to follow.

In this file the only change is swapping `LongNote::wholeText` for `NoteDocument::wholeText` at its three call sites. It probably needs no include change, since it already reaches the function through some header, though I should check that it does not include `LongNoteText.h` directly. I would not keep a compatibility alias. A second name would only preserve the confusion the rename is meant to remove. The rename is meant to leave behaviour alone, so the assertions stay as they are: the whole text equals the note body, the editor is not read-only, and `largeDecodesHere()` does not rise.